The main window has no way to reach the reports today. The menu bar offers only exiting and the About box, so a user cannot open any of the report previews from the application. Add a report menu to the main window's menu bar. Each item should open the report preview window on its own report, modally. Which items are available depends on the current document, so the menu has to stay in step with the document after a reset or load, and whenever the user opens it.

Right now BuildMenu builds the file menu, with FileExit1 wired to close(), and a help menu with HelpAbout1. Nothing in the window leads to a report. FormCreate creates doc_ and then calls ResetDocument. ResetDocument clears the state, sets the caption, and for every mode except ResetBeforeLoad sets DataFileName back to untitled. The reports side already seems to offer AddReportMenu, UpdateReportMenu and DefaultReportSet, plus the TOhoukokushoDlg preview dialog, so the form mostly needs wiring.

My plan is to build the menu in BuildMenu with AddReportMenu, sitting between the file and help menus. I'll keep the returned actions in ReportItems, which the header declares as a 14-entry array indexed by report tab, and route each click through one OpenReport(int). The dialog gets created once in FormCreate, right after doc_ exists, so it can hold a reference to the document. doc_ has to exist before ResetDocument runs, because ResetDocument now calls UpdateReportMenu. That call dereferences doc_, and since BuildMenu presumably runs before FormCreate, the menu actions are already there by then.

Options can change between two openings of the menu, so I also refresh on QMenu::aboutToShow. That handler checks doc_, because the menu exists before the document does. OpenReport also checks OhoukokushoDlg for the same reason. For tests, I want to pin down three things: each item opens the dialog on its matching tab, the enabled state follows the document after a reset, and opening the menu before FormCreate does not crash.